Filling a picture tree or list with thousands of rows is slow. Each row's key, state picture, image and per-column text alignments live in the item's generic role values, so every set and every read does a lookup and a QVariant conversion. Rows are also realigned by reading the header for each one. Make those per-row writes and reads cheap. Items must still answer data() and setData() exactly as a plain QTreeWidgetItem does, and a real change must still notify the view.

Today AddItem and AddNode create plain QTreeWidgetItems, and SetKey, SetStateIndex and SetImageIndex store their values as role data on column 0. MakeRow walks the header's alignments for every row it builds and calls setTextAlignment for each column but the first. QTreeWidgetItem keeps role values as a per-column vector of role/value pairs and searches it on every access, so large fills spend their time there. I'll add a QTreeWidgetItem subclass with its own type id. It overrides data and setData and keeps the column-0 roles from KindRole through KindRole+4 in a fixed array. Text alignments go in a vector indexed by column. Each value is an optional holding an int plus a flag that says whether it was written as Qt::Alignment, so data returns the same kind of value it was given.

Overriding data and setData keeps every caller working unchanged. Anything my slots don't own goes to the base class: a non-int value other than alignment flags, a cleared QVariant, another column or another role. When that happens the slot is reset so an old value can't shadow the new one. Because I bypass the base setData, I call emitDataChanged myself, only when the value really changes and the model's signals aren't blocked. That matches how the base item avoids redundant notifications. MakeRow should take the header alignments read once per fill. A test should write the same sequence to a new item and a plain item and compare every read. A second test should check that setting the same image twice, or the same alignment twice, raises dataChanged only once.